The menu bar is getting a game-record pop-up after Help, at position 4, with undo, redo, hint, the two hear-the-moves items, copy and paste. Its items should be enabled or grayed from the game's current state whenever the pop-up opens, like the other pop-ups. The menu tests still treat position 4 as empty or nonexistent, so they no longer describe the real bar and need to be brought in line.

`OnMenuSelect` now refreshes the Game, Voice, Settings and game-record pop-ups (positions 0 to 2 and 4) from their mirror flags. Anything else returns early with no redraw: the Help pop-up at 3, any other position and every command. The menu-model tests use position 4 in two places as a position with nothing behind it. One checks that `EnableMenuItem(4, MF_BYPOSITION | MF_GRAYED)` answers `kNoMenuItem`. The other is the "nothing at all" row in the `OnMenuSelect` case table. Once the record pop-up sits at 4, both assumptions break. Position 4 now has mirrors of its own: undo, redo, hint, copy and a hear flag that both hear items share. Paste is deliberately always enabled, because it reports what is wrong with what it finds.

I keep both probes but move them to 5, the first position past the new pop-up. Deleting them would lose the guarantee that an out-of-range position is left untouched and reports `kNoMenuItem`. The Help row at 3 and the 0xFFFF row stay as they are. I add a short comment saying why 4 is skipped, so nobody reads the jump as a typo. The test bar probably needs the fifth pop-up too, and that still needs a look. Position 4 should probably get its own refresh cases, pinning that each item follows its mirror, that both hear items follow the one flag and that paste is never grayed.